When a MainUnit-to-MainUnit synchronisation stalls, or its link goes away, a late answer to the earlier sync request can still be taken up by whatever synchronisation is running now, or by none. A synchronisation that stops making progress also never ends by itself. Late answers should be ignored, and a stalled synchronisation should end once its link's request time-out passes, with a warning that names the peer.

Today processSyncResponseMU only checks whether the responder is the current ObjSync peer (isPeerMU). An answer to a request that has already been given up, from the same MainUnit, is therefore treated as current. On a negative answer it stops the sync and resets the frame only when the responder is the peer. The synchronisation itself has no notion of standing still. I plan to have Synchronisation remember the ID of the request it sent and has not yet had answered, in an atomic m_nAwaitedRequest that uses an all-ones NO_REQUEST sentinel. It is set just before the send, and cleared on a send failure, in stop(), and once an answer is accepted.

The new awaitsAnswer override takes an answer only when the request ID matches, the direction is MU_TO_MU, the ObjSync state is SYNC_INITIALISED and the peer ID equals the responder. Anything else is logged at INFO, the MU is released, and the call returns 0. After that check the handler can stop and start unconditionally. The ID has to be atomic because other threads probably read it. endStalled delegates to ObjSync::endIfIdle, which picks the MainUnit link limit or the local link limit according to the peer. Tests should pin down these cases: a stale answer is ignored, a matching answer starts the sync, a negative answer resets the state, and a stall past the limit ends the sync with a WARN.